Right-clicking while a selection band is being dragged cancels the band, but the same click then also opens the object context menu. Cancelling a band should do only that. The menu opening on top is surprising and gets in the way of the user.

Today mousePressed checks for a right button and calls cancelBand on the pointer state. If that succeeds, it clears pointerButton and returns. But the platform still sends a context-menu request for that click, and contextMenu always calls runContextMenu. So the cancel and the menu happen together. The press and the menu request arrive as separate events, so the press handler cannot swallow the menu by itself. Something has to carry over between the two events. I'll add a boolean to InteractionState next to pointerButton. Every press resets it, and it is set only when a right press actually cancelled a band. contextMenu checks it, consumes it, and returns true without opening the menu.

Resetting the flag at the start of every press matters. Otherwise a stale flag could eat the menu from a later, ordinary right click. If the menu request comes from the keyboard, it must still open even when the flag is set, so I check event.fromKeyboard first. I leave the flag untouched in that case. Tests should cover three cases. A right click during a band opens no menu. A right click with no band opens the menu. A keyboard menu request after a cancel still opens.